The effects renderer tests dump each captured frame as a raw PPM file in the test binary directory so people can review the output by eye. PPM is clumsy to open in most image viewers and code review tools, and it is large. Reviewers want these review snapshots written as PNG files instead, with the same content and orientation, so they can be inspected easily.

Right now `shoot` runs one frame, reads the screen back into an RGBA buffer `px`, and, when a name is given, opens `effect_<name>.ppm` under `QEL_TEST_BINARY_DIR` with `fopen`. It writes a P6 header and then the rows from `HEIGHT - 1` down to 0, copying three bytes per pixel and dropping alpha. The bottom-up loop flips the framebuffer readback so the image comes out upright. Writing PNG by hand inline would mean CRCs and zlib framing in the middle of a fixture, so I'd rather put it in a small shared helper under tests/support as `writeRgbaPng(path, width, height, px)`. Other renderer tests can then use the same helper, and `<cstdio>` is no longer needed here.

The main thing to get right is orientation. The old writer did the vertical flip itself, and I have to check whether the helper flips rows the same way or whether I need to flip before calling it. Otherwise the PNGs come out upside down. The helper takes the full RGBA buffer, so alpha is probably kept unless it chooses to drop it. A write failure should stay silent, as it is today, so a test doesn't fail over a review artifact. The file extension changes to `.png`. The new support source also needs to be added to the test build target.